The test that checks the probe reads only the head of a video is unreliable. If the client sends a Range request, the local test server honours it and serves less than the full body. The test then no longer shows that the probe stops early. The server should always stream the whole large body and ignore any range.

The route for /video.mp4 sets a content provider of kServed bytes. It serves the real head and then zero-filled blocks, and `sent` counts what goes out. httplib looks at `req.ranges` when it builds the response. If the probe sends a Range header, the server answers with a partial response limited to that range. The test then passes because the server cut the body short, not because the probe stopped reading. That defeats the point of the test.

The simplest way to force a full 200 response is to clear the parsed ranges inside the handler. The handler only gets a const Request, so I need a const_cast. That is acceptable here because the server owns the request object, and I will add a comment saying so. The alternative, changing how the probe asks for data, would test the wrong thing. The test should still show that the probe reads only the head even when it asks for a range and the server ignores it.